When a fixture's recorded log cannot be created, the safety test only reports a status mismatch and never shows what the tool printed to stderr, so the cause of the failure is lost. The helper also quietly names logs "s" when no name is given. Failures should carry the tool's error text, each log should get an explicit name, and the Windows-1252 description check should be shorter.

Today `Small` runs `Vkl` with `record`, `--messages 22`, `--assert-every 7` and `--bookmark-asserts`, then compares `.status` of the temporary result with 0 inside `EXPECT_EQ`. The `ProcessResult` is dropped right there, so its `err` is gone when the check fails. I will keep the result in a local `r`, check `r.status`, and stream `r.err` into the failure message, the same way the rest of the file already does. I will also drop the default `"s"` for `name`. An anonymous default lets two tests share one log path without anyone noticing. Every caller then has to pass a name, so I need to check that all `Small(...)` uses in this fixture already do, or give them one.

In `HostileAndDamagedFilesGetOneClearLineQuickly`, the JSON check for the Latin-1 description spends four lines on a temporary result, an `ASSERT` on status and a separate parse. I will fold it into one expression that parses `info --json` output and compares `files[0].description` with UTF-8 "café". If `info` fails, `nlohmann::json::parse` probably throws on the empty output and gtest records that as a failure, but without `r.err`. The test should still pin down the same things: the description round-trips to UTF-8 in JSON, and the plain output stops at the embedded NUL.